ComboBox::Item and ListBox::Item each hold their own copy of the same steps. Each asks the control for the item's text length, throws "List index out of bounds (n)" when the index is out of range, fills a buffer and trims it. The two copies differ only in the window messages they send. A fix to one copy can easily be missed in the other. I want one shared implementation behind both methods. Behaviour must stay exactly as it is: the same returned text, and the same exception and message for a bad index.

Today ComboBox::Item sends CB_GETLBTEXTLEN and compares the result with CB_ERR. ListBox::Item sends LB_GETTEXTLEN and compares with LB_ERR. Both then fetch the text in the same way. They allocate a std::wstring one wider than the reported length, pass its data pointer with CB_GETLBTEXT or LB_GETTEXT, and resize the string back to the length to drop the terminator. The only differences are the two message numbers and the error constant.

I'll put a helper in the file's anonymous namespace, next to WindowText. It takes the window, the length message, the text message and the index. I considered a template parameterised on the control type, but passing the two UINT messages is simpler and hides nothing. The one catch is the error check. The helper has to test a single sentinel, so I'll compare with LB_ERR and add a static_assert that CB_ERR equals LB_ERR. Both are -1, and the assert makes the assumption explicit and checked at compile time. The exception text stays character for character the same, index included. The helper should stay file-local rather than become public API.

The edge cases are the same as before. An empty item gives length 0, so the buffer holds just the terminator and the result is an empty string. A negative or too-large index gets -1 from either control and throws. A test should fill each control with a few items, including an empty one, and check that Item returns each text exactly. It should also check that index -1 and index Count() throw Exception with "List index out of bounds (…)" for both the combo box and the list box.